A modal dialog can open in the middle of a mouse drag. One example is a right-click on a dot while the left button is still down, which opens the dot's marker dialog. Today the view keeps the mouse capture when this happens, so the drag carries on after the dialog closes.

A second problem: switching tools with a command such as Line while a rubber band is on screen leaves the old band drawn.

The drag should end when a dialog takes the mouse, and the band should vanish when its tool is replaced.

ViewController sets capture_ on a left press and holds it until release. A right press handed to the tool may run a modal dialog, such as the dot's marker dialog, and the view never learns of it. Capture survives the dialog even though the dialog has taken the mouse, so later moves keep extending a gesture the user considers finished. Separately, when ChooseTool replaces the current tool mid-drag, the DrawTool destructor clears selection state but leaves the band on screen.

I plan a helper, EndCaptureIfDialogShown, that takes a count of dialogs shown from before the tool call and drops capture if the count has changed. This keeps the decision in the view. Teaching every tool to report dialogs would spread the logic out. A right click on empty space opens no dialog, so the drag must continue there.

For the band, the DrawTool destructor erases it with DragRect(2) when buttonDown is set and dragRect is not the NoBand sentinel. I'll name that sentinel as a constant and use it wherever the code writes {-1,-1,-1,-1}, BoxTool included.

The document's CanUndo and CanRedo should also refuse while any view has capture, since the tool holds pointers into the state an undo would replace. The document needs a DocumentView interface so it can ask views about capture.

The test should pin down these behaviours:
- Undo is unavailable mid-drag.
- An empty-space right click keeps capture.
- A right click on the dot opens one dialog and ends capture.
- A tool command during a new drag leaves NoBand as the last drawn rect.